Hole punching fails whenever a peer offers, ahead of the address that would work, an address whose port silently drops dials. A NAT mapping made for another connection is one example. Today the swarm dials a punch's addresses one after another, each with its own set-up time-out. It stalls on the dead address while the peer's matching dial to the good address arrives and goes, so the attempt fails.

A hole punch should dial all of the peer's addresses together and keep whichever connects first. Ordinary dials should keep trying addresses in turn. The connection should be booked under the address that actually connected.

Right now the outbound dial path expands the peer's addresses and then loops over them. For each address it calls `dial_and_upgrade` wrapped in `with_timeout` with `cfg.setup_timeout`. The first address that connects is booked in `established` with a `ConnectedPoint` built from that address. Otherwise the error is wrapped as "failed to dial <addr>" and the loop moves on. A hole punch goes through this same loop, marked by `mode.from_listen_port`. Inside `dial_and_upgrade`, an address some sub-behaviour's transport handles goes through that transport. Everything else goes to `tcp_dial`, with a local endpoint from `listen_endpoint_for` when dialling from the listen port or when `cfg.port_reuse` is on.

That serial order is wrong for a punch. A punch connects only if our dial meets the peer's own dial, which it sends right after the SYNC, or reaches the peer's listener. If the first address is a black hole, our SYN is dropped rather than refused. We sit on it until the set-up time-out, and the peer's dial toward our good address has long given up. Trying the addresses in turn can therefore never win when a dropping address comes first.

My plan is to change `dial_and_upgrade` to take a vector of addresses and an out-parameter for the index that connected. A single address behaves as today: its transport if one claims it, otherwise `tcp_dial`. Several addresses can only come from a punch, whose addresses are TCP. For those I build one target per address, each with its own local endpoint from `listen_endpoint_for`, and hand them all to the new `tcp_dial_first`. That function races the dials, returns the first socket with its index, cancels the rest and closes any socket that connects late. In the caller I build a list of tries: all the addresses as one try when `mode.from_listen_port` is set, and one address per try otherwise. The booked address becomes `t[index]`. The error context lists every address in the try, comma-separated.

I could have raced inside the caller's loop instead, but then the loop would need to know about transports and upgrades. Keeping the race at the socket level means security and muxer negotiation still runs once, on the single winning socket, under the one set-up time-out, which matters because the role can be inverted to Inbound. I chose not to race custom transports; a multi-address try skips `transport_for` entirely. That is acceptable because punches dial TCP only.

There are a few edge cases. The index must default to 0, so a single-address try that succeeds books `t[0]`. An empty address list makes no tries, so the loop never runs. If `dial_and_upgrade` ever gets an empty vector anyway, its default socket result is an InvalidAddress "no address to dial" error. `tcp_dial_first` also rejects empty input itself. If the outer time-out cancels the try, the race coroutine must notice the cancellation and return, and its task group stops the pending dials. The `stopped` check after a failed try stays as it is. The `dial_hole_punch` documentation and the punch description should now say "all at once".

For a test, two hosts each advertise an external address that drops SYNs, ahead of their listen address. A loopback acceptor with a zero-length backlog, filled by one unaccepted connection, acts as that drop. With `max_attempts` at 1, both sides should succeed. Each resulting connection's `remote_addr()` should equal the other side's listen address, which shows the booked address is the one that connected and not the first one tried.